When the installer adds a monitored entry, the entry is saved exactly as built from the install parameters. The installing person never gets to look at it or adjust its settings before install finishes. They should be shown the new entry's configuration right after it is stored, so they can review it. Unattended installs with no screen should keep working and leave the entry as built.

Right now `InstallMode::Begin` builds the property with `BuildProperty`, checks it, and opens an `EntryManager::Transaction`. Inside that scope it rejects the entry if the limit is reached or a duplicate exists, then appends and commits. It then sets `ExitCode::Normal` and marks success. The result of `transaction.Append` is discarded, so nothing afterward knows which entry was created, and no review ever takes place. To open a configuration sheet on the new entry I need its ID. I'll declare an `ID entry` before the transaction block, assign it from `Append`, and run the configuration sheet after the block closes.

Running the sheet after the scope matters. The transaction is committed and released by then, so the sheet edits a stored entry through the manager and never holds the install transaction open while a person sits at the dialog. The sheet itself probably has to return at once when there is no screen. I still need to check that its constructor and `Run` behave that way. A test should pin down that the ID passed to the sheet is the one just appended. It should also show that a headless install still exits Normal with the entry unchanged.